The company-details window's logo picker opens a file dialog that speaks Qt's words, with English filter names, instead of the office's language. The logo picker should use the office's translations, like the other dialogs, so users see one language throughout.

Today TFormFirma_Bilgisi::choosePicture is a static that builds a QFileDialog itself. It sets the file mode, accept mode and DontUseNativeDialog so the preview label fits, and it names the filters in fixed English ("JPEG Image File", "Bitmaps"). OpenPictureDialog1 holds a pointer to that static, so the dialog has no way to reach the contract window's Ceviri_Bul. I pass a ui::Lookup as a second parameter that defaults to empty. That keeps choosePicture static and callable without a translator. The constructor wraps it in a lambda that forwards m_contract.Ceviri_Bul. The header then has to include controls/FileDialog.h for the Lookup type.

I use the shared ui::setUpFileDialog and ui::fileFilter rather than translating strings by hand, matching what the CSV export now does. There is one edge case. If the lookup returns the key "Logo_Yukle" unchanged, no translation exists, so the title falls back to empty rather than showing the raw key. A test should check that the filters and title come out translated, and that the preview still works.